A register window opens at its default size and often cuts off columns of its grid, so the user has to widen it by hand to see every field. When it opens, the window should be wide enough to show all grid columns, without growing past what the screen can hold. It should still come up centred on its parent.

On first show, showEvent centres the dialog over its parent with centraSobre and then runs FormShow under guard. The dialog's width never takes account of the grid, so columns set up in FormShow or by the dataset's display widths can run past the right edge. I want a helper, ajustaLargura, that adds up DBGrid1's column widths plus the vertical header, twice the frame width, the vertical scrollbar's size hint and a few pixels of slack. To that I add the space the dialog takes around the grid (width() minus DBGrid1->width(), with a floor of 8). The result is capped at 95% of the available width of the current screen, or at 1200 when no screen is known.

The helper only widens the window and never shrinks it, so a window that is already wide stays as it is. The order matters. The resize has to come after FormShow, because that is probably where columns and widths get set. Centring has to come after the resize, or a widened window would sit off-centre, so centraSobre moves below both. A test should check that after show, a grid whose columns are wider than the default dialog leads to a wider window that stays within the screen cap and stays centred.